Filling a large table in key order keeps every appended row in memory until the end, even though the rows are already being written block by block to a staged data file. For big imports this means memory grows with the whole table. The row pool can only page rows over a finished data file, and appending to a paged pool pulls every row back into memory. The rows already written should be able to leave memory and be read back from where they were written when asked for, while new rows keep being appended and held.

Today `TRowPool` has two states, and `file_` alone tells them apart. With no file every block in `blocks_` is set. With a file from `Page`, blocks are read on demand by `ReadBlock`/`ReadRows` through `file_->ReadRecords`, and `used_` and `held_` decide which blocks to drop. `Row` (non-const), `Append` and `Paged` all key on `file_`. In practice `Append` always calls `HoldAll`, so any paged pool that grows first reads everything back. `HoldAll` and the reads threshold in `ReadBlock` both assume that every block is paged.

For a table being filled, I want a different shape. A leading run of blocks is paged, and the blocks after it, including ones still being appended, stay held. So I plan to add a count, `pagedBlocks_`: blocks before it are paged, blocks at or after it are ordinary. `Page` sets it to all blocks, `Shape` and `HoldAll` set it to zero, and `Paged`, `BlocksHeld`, `Row`, the `used_` stamp in `PagedRow`, the `ReadBlock` threshold and `HoldAll`'s loop all use it in place of `file_`. The `used_` stamp must check `pagedBlocks_ > n` now. After the read that gave up and held everything, `pagedBlocks_` is zero, and a held block past the paged prefix has no `used_` slot.

The reading itself becomes a callable, `source_`, taking room, first row and count. `Page` builds one that wraps the data file's `ReadRecords`, and `ReadRows` just calls it. I considered teaching the pool about the staged stream directly. A function keeps the pool free of the writer and lets the table code pass the stream's own read of written records.

The new `Spill` takes a row count, a source and a held limit. It does nothing when the pool is paged over a data file, because then rows belong to `file_`. It pages only whole blocks, `rows >> blockShift_`, capped at `blocks_.size()`. A partly written block stays held, and so do rows that have not reached the file. Spilling is monotonic: a count at or below the current prefix returns at once. On the first spill it sets `heldMost_`, `heldLimit_` and clears `reads_`, the same way `Page` does. It then grows `used_`, frees the newly paged blocks and moves the prefix. I don't touch `held_` there. Those blocks were never in it, and probably `ReadBlock` alone fills it.

`Append` must stop holding everything when the pool has only spilled rows. It should call `HoldAll` only when `file_` is set. A write through non-const `Row` still reads everything back, but only when the id falls inside the paged prefix. Rows after it are written in place as before. `Shape` clears `source_` along with `file_`, and so does `HoldAll`, so a stale source never outlives its state. The header comment and `Paged` need updating to match. The table-filling code that calls `Spill` with the stream's written count still needs a look.

A test should fill a pool, spill part of it, and check that const `Row` returns the same bytes for spilled and held rows. It should check that `Paged` reports true and that appends after the spill keep the spilled blocks out of memory. It should check that a partial block stays held, and that a second, larger spill extends the prefix while a smaller one does nothing. Non-const `Row` into the spilled prefix should bring every row back and end paging, and `Spill` after `Page` should change nothing. Many out-of-order reads should trip the `4 * pagedBlocks_ + 64` fallback and leave all rows held.